The Macintosh plot exports (histogram, profile lines, scatter data) are written straight over their target files. A failed or partial write can therefore leave a truncated file behind. These exports should be written like other replaced outputs, so the old file survives a failure. We also want to keep only one way to close a checked write stream.

Today the Mac plot writers call nn_fopen with "w" and close with nn_fclose. A failure partway through leaves a half-written histogram, lines or scatter file under the real name. nn_replace_open and nn_replace_close already write to a temporary file and put it in place only on success. On failure they remove the temporary file and leave the old one as it was. So the plot writers should switch to that pair. The profile-lines close also uses a different purpose string from its open, "for writing Macintosh profile lines" against lines_purpose. I'll pass lines_purpose to both so the messages agree.

There is also nn_fclose_checked. It exists only to flush, check and close an appended error file, and it duplicates what nn_replace_close does on the flush-and-close path. I'll drop it and document in the header that nn_replace_close also handles a stream opened with nn_fopen for appending. It flushes, checks and closes that stream the same way, with the same fatal message. The implementation of nn_fclose_checked goes, and any remaining callers need a look. The existing death test on /dev/full opened with "a" should now close through nn_replace_close. It should still pin exit code 255 and the exact "nn_fwrite: Can't write file" message naming the file.